Importing another shelf file through the app's import action changes many things at once. It can complete existing entries with missing fields, add notes, attach papers with their bytes, and bring in new entries and collection memberships. A user who regrets the import should be able to undo it in one step and get back exactly the shelf they had: the same entries, the same documents, and not marked dirty. Redo should restore everything the import brought, including the papers' contents. This needs a test in the file-actions suite that holds it in place.

I am adding the test to the FileActions suite because the app's import path for a saved shelf is what users reach from the menu. The ExchangeCommands test used to check undo and redo of a shelf import. It is now renamed to cover what differs being kept and a second import changing nothing, and its undo and redo checks are dropped. Without a replacement, nothing would check that undo takes an import back whole. The test works through app.importBib on a real saved file, because that is how a user starts an import.

The other shelf should touch every kind of state an import can change. For that, smith2020 gets a new doi, a note and an attached PDF, ross2022 is new, and "reading" is a collection membership. I compare app.shelf.serialize() before the import, after the import, after undo and after redo. I also compare the document count, since serialize alone might not show a stored paper's bytes being left behind. After undo the shelf must not be dirty, because it matches what was last saved. After redo I check that "deep.pdf" holds its original data. This matters because a snapshot could restore the document list while losing or sharing the contents.

I assert that the import actually changed something and that the merged doi and docs are in place before undoing. Otherwise a silent import that did nothing would pass the undo check without testing it. Whether importBib records one undo step for a shelf file, and not one per entry, I still need to confirm in the App code. If it does not, this test will expose that.